The landscape demo always draws its mesh through client arrays, once per frame, and it ignores its command line. I want to be able to start it as `landscape --retained` so the mesh is recorded once on the driver's side and replayed every frame, with the same picture. Any other argument should be refused with a single-line message that names the argument and gives the usage. That way a mistyped option cannot go unnoticed.

Today LandscapeMain loads the mesh, builds a TMyPackPA_VT and fills it, and the pack keeps its default draw routine. That routine calls glDrawArrays every frame, and nothing in the demo reads argv. The framework now has retained packs in vynRetainedPacks.h. The simplest way to use them is to set the pack's DrawRoutine to DrawRetainedPackPA_VT right after FillLandscapePack. That leaves material setup, the tilt handlers and the loop untouched. I keep LandscapeMain() with no arguments and have it forward to the new overload with default options, so existing callers keep their behaviour.

The parser walks argv from index 1. Anything other than exactly "--retained" is refused with std::invalid_argument, and so is a second "--retained". The message quotes the argument and appends LandscapeUsage, all on one line. The entry point still needs a look, so it passes argc and argv through and reports this error too. Tests should cover these points. Without the option there is no glNewList or glCallList. With it there is exactly one glDrawArrays and one glNewList, and one glCallList per presented frame. The refused cases are "--fast", "retained", an empty string, a trailing extra argument and a repeated flag.